When the bottom dock bar is hidden, dragging a fixed toolbar toward the frame's bottom edge docks it too early. A point 29 pixels above the bottom still docks, but only 28 pixels or closer should. The hidden bar's zone should count the frame's 2‑pixel border, so dock targets match the edge the user sees.

In `CalcFixedBarDropTarget` I take the docking frame's window rect as a const `rcFrame`. I then make a copy, `rcReach`, inflate it by 2 on every side, and use it only for the "outside the frame, so float" check. Everything after that check still works from the bare `rcFrame`. That is probably where the zones of hidden dock bars are placed against the frame's edges. So a hidden bottom bar's 12‑pixel zone, plus its 18‑pixel reach, is measured from a bottom edge 2 pixels too far in, and the docking band ends up 2 pixels too deep.

The fix is to inflate `rcFrame` itself and drop the separate copy. Then the float check and every later use agree on one rectangle that includes the double border. Inflating it again later, at each place that uses it, would repeat the 2 and could drift apart. I still need to check each later use of `rcFrame` in this function to confirm it wants the bordered rect.

A test should hide the bottom dock bar and use a fresh toolbar for each case. Each drag starts from the frame's middle, where the bar must float. Dropping 29 pixels above the bottom should leave the bar floating, and dropping 28 pixels above should dock it to `AFX_IDW_DOCKBAR_BOTTOM`.